Jumping to a field from a problem or search result selects the wrong text once an element's long line is shown split into several pieces in the editor. The offsets count positions in the element's real text, so the highlight drifts. The correct span should be selected whatever the display layout.

Right now selectText takes field.start and field.start + field.length, clamps each to the document's characterCount() minus one, and puts the cursor there directly. That works only while document positions match offsets in the element's text. Editors can now show a long line split into several blocks, so each split probably adds a separator the real text lacks. Every split before the field then moves the selection further off, and a field inside a split line can land in the wrong piece. I map both ends through QALongLines::documentPosition, from the QALongLines helper that already backs exactPlainText and the goto-line dialog, and keep the qBound clamp as a safeguard.

Mapping both ends matters, because a field can cross a split point. The end must be mapped from start + length, not found by adding length to the mapped start. A test should put a field after, and one across, a split point and check that the selected text matches the element's substring. Unsplit documents must behave exactly as before.